The year-end headers still sit loose in the top-level ledger directory, alongside unrelated ledger code. They should be grouped in their own year-end subdirectory so the year-close pieces are easy to find. Every include and every comment that points at their location must follow them there.

This header declares YearCloseResult and CloseFiscalYear. It includes "ledger/yearendfigures.h", and its comment on the shared year-close steps points readers to "ledger/previousyear.h". Both files are moving into a ledger/yearend subdirectory. After that, the include no longer resolves and the comment points to a path that is gone. So I change the include to "ledger/yearend/yearendfigures.h" and the comment to "ledger/yearend/previousyear.h". Nothing else in this header changes: the declarations and the rest of the comment's wording stay as they are.

I am not adding a forwarding header at the old path. That would leave two ways to include the same file and hide the stale includes instead of fixing them. Other files probably include these headers under their old paths too, so I need to grep the whole tree for "ledger/yearendfigures.h" and "ledger/previousyear.h". The build files, which likely list these sources by path, also need a look. A clean full build is the test here. It should show that every include resolves and that no reference to the old location is left.